AVI exports misalign sound and picture. A file starts at a key picture, and the sound read just before that picture is thrown away, so each file's sound begins somewhat after its first picture. A channel without its own sound, which borrows channel 1's, has the same problem. Exports also misbehave when things go wrong. A full disk leaves a file that is neither finished nor marked as broken, and later files are still attempted. A split can overwrite someone's existing "name (2).avi". Sound should start exactly at the first picture's time. Failed files should be reported as incomplete but still play. Existing files must never be replaced.

Today the record context drops everything until it sees a key picture, then opens the file and writes from there. Any sound frame that arrived just before that picture is gone. The file's sound therefore starts at the next whole sound frame, later than the picture. The current test accepts this. It reads the first audio chunk, searches the recorder's sound frames for one with a matching hash, and from then on only checks that the run has no gaps. It never asks where the sound starts relative to the picture, so the offset goes unnoticed.

To fix this, the writer has to know when things happen, not just their order. I'll pass a presentation time in microseconds through the engine's export output: CExportWorkers::Write and WriteAudio, and down to CRecordCtx. The context keeps the recent sound it has seen. When it opens a file at a key picture, it records that picture's time. It then writes the held-back sound starting from the frame that contains that time, trimmed to the first picture's time. Frame stamps are 32-bit values that wrap, so differences have to be taken as signed 32-bit. If the sound's clock is far from the pictures' clock, more than 10 seconds apart, it is unrelated and should just be written as it comes, with no trimming. Simply keeping the last sound frame whole would be simpler, but it would put sound from before the picture into the file. Trimming at the byte level gives the exact start.

The tests can pin this down exactly. In the simulator the sound is 8000 samples a second and 2 bytes per sample. The test finds the last sound frame whose stamp is at or before the first picture's stamp. The bytes to cut are the elapsed microseconds times 8000 over a million, times 2. The first audio read must return exactly the frame size minus that cut. Every later chunk must hash-match the next recorder frame in order. A second test exports channel 2, which has no sound of its own, starting a few seconds into the card. It checks that the borrowed channel 1 sound is trimmed to that channel's own first picture and continues without a gap.

The full-disk path needs fixing too. failLocked currently closes the file and clears the writing state, but the next key picture would just open another file on the same full disk. I'll add a sticky failed flag so Write does nothing more for the rest of the export. A file whose index never got written goes into a new filesIncomplete list, not filesWritten, and ClearResults clears it as well. Both are exposed on the workers. That file should still play. The test checks that the RIFF size plus 8 equals the file length, and when ffprobe is available, that it counts more than 10 pictures.

Splits must not overwrite. I'll have Create in the AVI file open the file exclusively, so an existing path is refused. It also writes unbuffered, which probably keeps what reached the disk consistent on failure. The test plants "trip1 (2).avi" before a split export. It expects the failure text to name that file as already existing and the file's contents to stay the same.

Beyond that, this test file gets only formatting work: includes reordered with the project headers first, long lines wrapped, and one comment's spacing fixed. None of that changes what the tests check.